The request handlers in GameService each hard-code how many fields their script takes: eight for joinwait, three for joingame, one for exitwait and one for getdata. The wire layer already keeps a per-script description, so each count now lives in two places. If one copy changes and the other does not, requests get refused, or a getdata lookup quietly falls back to "file not found", with no sign of what went wrong. The handlers should take their expected field counts from the single wire-level description of each script. What clients see, including the refusal messages, should stay the same.

Right now joinWait, joinGame and exitWait each compare fields.size() to a literal (8, 3, 1) and send back a refused Outcome with a fixed message when the count does not match. getData works differently. It does not refuse outright. It only parses a mailbox key when exactly one field is present, and otherwise it falls through to the notFound reply with the "bad mailbox key" refusal. The literals repeat what wire::scriptInfo(...).fieldCount presumably already records for each wire::Script value. The wire layer is the natural owner of that fact, and these handlers are the copies most likely to drift.

I'll swap each literal for a lookup of wire::scriptInfo on the matching Script enumerator: JoinWait, JoinGame, ExitWait and GetData. The human-readable messages stay exactly as they are ("joinwait needs eight fields" and so on). Keeping them unchanged means replies and any log matching are not affected. The cost is that the text and the table could disagree if the table ever changes. I accept that, because the message is only a hint and the check is what decides. In getData I'll pull the comparison out into a named boolean so the ternary stays readable. I'm not adding a shared helper for the check, because getData's behaviour on a mismatch differs from the others and a helper would hide that.

Before this goes in, I need to confirm that scriptInfo's fieldCount for these four scripts is really 8, 3, 1 and 1. I also need to check that fieldCount's type compares cleanly with size_t. A test should send each script too few, exactly enough, and too many fields. It should check that the first and last cases give the same refusal text as before, and that getData with zero or two fields still returns the not-found reply.